When the host process ends, the library's exit handler can still let a failure escape. This happens when the host exits from inside one of its callbacks and the load cases are dropped outside the guarded call. Nothing may be thrown at the host's end, whichever way the run ends.

Today `endRunAtExit` splits in two. If `kvr::insideGuestCall()` is true, it calls `abandonLoadCases` directly and returns, with no guard around it. Only the normal ending goes through `kvr::forwardCall`, whose lambda runs `endRunAtHostEnd`. So a failure while abandoning the load cases goes straight out of an exit handler. I want both paths inside `forwardCall`, and the function marked `noexcept` to say that nothing leaves it. I have to take `insideGuestCall()` before `forwardCall` starts, because that call is itself one of the library's own and would probably change the answer. I capture the result as `brokenOff`.

A broken-off run should not get the road-end writing, so in that case I pass `nullptr` in place of `writingRoadEnd` in the `CallRoad`. I still need to check that `forwardCall` accepts a null end writer and catches everything. With `noexcept`, anything it lets through would end the process with terminate instead.

The stop line has the same need. A stop can come from memory running out, so the line is built in fixed storage without allocating. It goes to the message units without a copy, and a cause too long for the buffer is cut.

Tests should cover these cases. An exit from inside a callback, with the abandon failing, must throw nothing and write no road end. A normal exit must still end the run. An overlong cause must be cut rather than overrun the buffer.